The workflow view can zoom to show the whole level, but there is no way to zoom in on just the selected tasks. On a large level, a user who has picked a few tasks must zoom and scroll by hand to see them. We want a "Zoom to selection" entry in the View menu, next to zoom to fit, that frames the selected tasks and their texts. It should be greyed out when nothing is selected. Keyboard walking through a level's tasks is also coming, so the view needs to bring a newly selected task on screen when it is out of sight.

Today ZoomToFit asks the painter for LevelArea, which covers the nodes, their texts, the arrows and labels, and then works out a zoom from the viewport size. It uses logicalDpiX and logicalDpiY over 100 and calls velk::FitZoom, then SetZoom. It returns to 1.0 when there is no document or the level is empty. The fitting logic sits inside ZoomToFit, so a second "fit this rectangle" feature would copy it. I want to move everything after the bounds calculation into a private ZoomToArea(const Rect&). ZoomToFit then passes LevelArea into it, and the new zoom-to-selection passes its own bounds.

For the selection's bounds I take velk::NodeTextArea of each selected node's rect with the current offsets_. I start from the first node and keep joining the rest with United. I leave arrows out on purpose. A selected task's arrows can run to tasks far across the level, and counting them would zoom out to near the whole level, which defeats the purpose. Unlike ZoomToFit, an empty selection does nothing rather than resetting to 100%. Resetting would throw away the user's zoom for no reason. OwnUpdate enables cmd::ViewZoomSelection only when doc_ exists and SelectedNodes() is not empty, so the menu greys out, and OwnCommand sends the id to ZoomToSelection.

The Tab walk through the level needs a way to reveal the node it lands on without changing the zoom. ScrollIntoView compares the rectangle with ExposedRect. The view's logical y grows upward, so "inside" means left and right within the shown span, r.top no higher than shown.top, and r.bottom no lower than shown.bottom. If the rect already shows completely I leave the scroll position alone, so walking between visible tasks does not make the view jump. Otherwise I centre it. The viewport's size in logical units comes from PixelsPerUnitX and PixelsPerUnitY, and I scroll so the rect's centre sits mid-viewport: x minus half the width, y plus half the height, rounded to whole units. A rect bigger than the viewport cannot pass the test, so it simply gets centred, which seems the best we can do.

The arrow-key code, meaning ArrowKeyDirection, keyPressEvent, keyReleaseEvent and focusOutEvent, leaves this section. keyPressEvent is growing to cover Tab, Shift+Tab, Return and Escape as well, and I'd rather keep all keyboard handling together, next to the new SelectionKey helper and focusNextPrevChild override, than split it across the file. The behaviour must carry over unchanged. Arrows with only Shift or Keypad held nudge the selection inside one EditScope per key run. The run ends on a non-autorepeat release, which triggers commandStateChanged so Undo picks up the name. Losing focus also ends the run. EndEditRuns still resets keyRun_ and gesture_. I'll double-check the moved copies for these points.

Other pieces have to move with this. The command enum gains ViewZoomSelection next to the find commands and the overview command. The main frame's View menu lists it after zoom to fit. The header declares ZoomToSelection and ScrollIntoView as public and ZoomToArea as private. focusNextPrevChild probably needs overriding so Tab reaches keyPressEvent instead of moving focus to another widget. That still needs confirming against Qt's focus handling.

Tests should pin the drawing-order walk the Tab key relies on: top row first, then left to right, wrapping around in both directions, and nullptr for an empty level. For the view, worthwhile checks are that zoom-to-selection's command state follows the selection, and that ScrollIntoView leaves the scroll position alone when the rectangle already shows. A regression check that arrow nudging still groups into a single undo step would also help, since that code moves.